When a family change is killed partway through, the family can be left half moved. For example, a change under its own name on a file system that cannot swap two folders can leave the old folder aside and the new one in staging. Today that family is only repaired before a rename. Listing families or starting an ordinary change still sees it broken. Any later listing or change should find the family whole again.

Right now FamilyEditor::start calls FamilyFiles::finishInterruptedChanges only inside the branch where planned.newName differs from change.name. The only purpose there is to stop a leftover folder from keeping the new name taken. A change killed between its two renames, on a file system without a one-step folder exchange, leaves the family's folder aside. The new content sits in a staging folder whose .replaces mark names the family. If the next change keeps the same name, read() runs against that half-moved state and fails, or reports a problem, before any recovery happens. ownFamilies never recovers at all, so it lists from whatever is on disk.

So I will do the recovery at the top of start, right after the busy check and before read(), and drop it from the rename branch. That covers every change, and the rename case still gets what it had. I will also call it at the start of ownFamilies, so a listing sees the whole family. Running the recovery unconditionally is probably cheap when nothing is left over, but its cost still needs a look. Tests should cover a staging folder marked for "Edit B" with a ".old" beside it, and check that the next change's startup puts the new files in place, removes the mark and both leftover folders, and still treats the family as the user's. The kill test should also run with two renames forced.